Every password hash or check takes 64 MiB of memory for its whole run, and nothing limits how many run at once. A burst of sign-ins can therefore push memory use up without bound. Concurrent Argon2id work across the process should be capped near the core count, with extra callers waiting their turn.

At present hashPassword and verifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly with the interactive limits. Each call holds 64 MiB until it finishes, so N simultaneous sign-ins use N times 64 MiB. Running more hashes than there are cores does not make any of them finish sooner. So I want a process-wide counting gate. Its size comes from std::thread::hardware_concurrency clamped to the range 1 to 8, and the clamp also covers the case where that call returns 0. A mutex plus a condition_variable, wrapped in an RAII holder, is simple and works on older standards, where std::counting_semaphore would need C++20. The slot count goes in a passwordHashSlots() function so tests and callers can read it. The header comment should state the limit and that extra callers block.

The slot is taken only around the libsodium call itself. An empty stored hash returns before any slot is taken. The release path frees the slot even when hashing fails with out-of-memory. The dummy-hash helper for missing accounts probably routes through the same functions, but that still needs a look. A test should start more threads than passwordHashSlots() and check that the peak number of calls running at once never goes above that limit, and that every call still completes.